The day plots go wrong when the recording holds a server that never answered. The recorder writes such a server with an empty name, utilization 0 and connections -1 in every record. Today it is called a NetWare 3 server in the utilization legend under a blank title. Its connections panel gets a line that is all gaps and has no title, and its volume panels are headed ": free megabytes". Such a server should be shown under a readable placeholder name. It should be noted in both server panels as not having answered, not drawn, and not mistaken for NetWare 3.

Right now `addServerPanels` walks the utilization records in time order. For every wanted server it pushes a point onto the utilization line and the connections line titled with the server's name, and a connection count of -1 becomes a gap. Afterwards it erases every utilization line whose points are all 0 and adds the note "NetWare 3, no utilization recorded". A server that never answered also has utilization 0 throughout, so it falls into that branch. Its connections line survives as nothing but gaps. Because its name is empty, its line titles are blank and every heading and note built from it starts with a bare colon.

The naming part is simple. I'll map an empty name to "(no name)" wherever a name becomes a line title or a panel heading, with a small helper next to `lineOf`. In `addVolumePanels` I keep matching servers on the raw `r->server` and only use the shown name in the "free megabytes" and "free directory entries" headings. That way grouping doesn't depend on the display form. The filter also still sees the raw name.

For classification I need the connection figures alongside the utilization ones, because whether a server answered is only visible in the gaps. Both line lists are grown in step through `lineOf`, one point each per record, so index i names the same server in both and their points line up. I can walk the two lists together instead of looking lines up again by title. A server with no non-gap connection point did not answer: it gets "did not answer" notes in both panels and loses both lines. A server that answered but whose utilization is 0 at every answered point is the NetWare 3 case. Only the answered points should count toward that test, so a value written while the server was down cannot hide it. That server keeps its connections line and loses only its utilization line. I iterate from the end so erasing doesn't shift the indices still to visit. I insert notes at the front, so after the backward pass they end up in line order.

One edge: `std::erase_if` over utilization alone can no longer work, because a decision now also removes a connections line at the same index. Doing it in one indexed loop keeps the two lists consistent. A panel pair made only of notes still gets pushed, since the early return only fires when both lines and notes are empty. The header comment for `buildDayPlots` has to describe the two note cases.

The recorded-day fixture needs a fourth server with an empty name, connections -1 and no volumes. The reader test then expects four servers per record and eight volume records. The plot test should pin several things. There are now ten panels. The utilization legend reads the OLD3 note followed by "(no name): did not answer". The connections panel keeps FS1, OLD3 and GONE and carries that same note. The empty server's volume panels say "no volumes recorded" under a "(no name): …" heading.